Two places read the system's default microphone and turn what comes back into a user-facing message: the device choice made when voice input starts, and the check that reports whether a default microphone exists. Each spells out the same rules on its own: a server that does not answer, any other audio error, and no default device at all. Because the rules live twice, they can quietly drift apart and give users different messages for the same situation. I want one shared interpretation, with both paths reporting exactly what they report today.

Today `choose_device` falls back to `host.default_input()` when no name is given, or when the named one is not picked. It maps a no-answer `AudioError` to `kServerSilent`, any other error to `kNoMicrophone`, and an empty optional to `kNoMicrophone`. Otherwise it moves the device out. `default_microphone` calls `default_input()` again and writes its own checks. A no-answer error fails with `kNoAnswerText`, and a present device succeeds. Everything else, meaning other errors and the empty optional, falls through to `fail(kNoMicrophone)`. The two mappings agree only because `kServerSilent` carries `kNoAnswerText` and both fall back to `kNoMicrophone`. Nothing makes them stay that way.

I'll pull the fallback out of `choose_device` into one helper in the anonymous namespace. It returns the same `std::variant<AudioDevice, VoiceStartError>` that `choose_device` already uses, so `choose_device` can just return it. `default_microphone` then calls the helper and fails with the error's `text` when it gets a `VoiceStartError`, or succeeds otherwise. An alternative would be to have `default_microphone` call `choose_device` with no name. That hides the intent behind the name-lookup path, so I prefer a helper that only means "the default input". The `VoiceErrorCode` is simply ignored on the status path, as the old code never produced one there.

This is meant to change no behaviour. Each input case should give the same outcome as before: no-answer error, other error, empty optional, and a present device. The device is moved out of the local optional, as it already was. A test should pin `default_microphone` to `kNoAnswerText` for a no-answer error, `kNoMicrophone` for any other error and for no device, and success when a device exists. It should also check that `choose_device` without a name returns the same errors with `VoiceErrorCode::NoMic`, or the default device.